The ad server offers no way to ask an ad view controller to refresh. A controller that is waiting for content cannot get its ad view to load an ad. Callers need to refresh a controller so that its view loads a cached ad. When the controller has no ad view, the call should do nothing.

At present MedialetsAdServer can only make controllers by class name and report whether a class is known for an ad. The ad view already knows how to load an ad into itself. The missing piece is an entry point on the server that takes a controller and sends that request to the controller's view. I'm adding refreshAdViewController, which takes a const controller reference. If controller.adView() returns a view, it calls loadAd on it. If the controller has no view, it returns without doing anything. I'm not having the server pick or install the ad itself, because the view already owns that logic. The server file will need to include the ad view header.

The test first makes prepare() fail so the view has no controller yet. It then attaches a waiting TestAdViewController to adView, seeds "ad-1", and refreshes through a fresh server. It checks that adView->adVC() is now set and carries "ad-1". Finally it refreshes a controller with no view, to show that case does nothing.